Reading a large chip from the WonderSwan programmer is slower than it should be. After each bulk read command, the host waits for all of its data to arrive before it sends the next command. So every run of packets pays a round-trip of call latency, and the bus sits idle between runs. Dumps should keep the bus busy and finish faster. Progress reporting and cancellation must behave as they do now.

Today ws_tandro_device::read_bytes loops over whole 64-byte packets. Each pass builds a read64xN command for up to max_packets_per_command packets, sends it, and blocks in receive_run until all n packets arrive. Only then does it report progress per packet and build the next command. The next command is never in flight while the current data streams in, so every run adds a gap. The NGP device has the same loop almost line for line.

I'm putting the pipelining in one shared routine in the USB base, read_bulk_runs, rather than doing it separately in each device. It uses two command buffers. It submits the next command and its read before waiting on the current data. It takes a callback that builds the device-specific command; here that callback captures memory and calls wsmsg::build_read64xN_command. The packet buffer has to end up holding the last command sent. Cancellation must stop before the next command, and a run already submitted but not yet waited for must be discarded and not counted. The byte-at-a-time tail that follows stays as it is. Tests should check that the returned pos, the progress totals and the final packet contents are unchanged. They should also cover inputs shorter than one packet and cancellation between runs.